The POP-before-SMTP log-in still reads the delivery window's settings live from the SMTP send thread, while the server record is already frozen when a job or mailing run starts. If the user edits the authentication type, host, user, password or period during a run, later sends pick up the half-edited values. The POP log-in should be fixed at the same moment the server record is, for both single sends and whole runs.

Right now CSendJob carries a SecureServer copied when the job is built, or the run's copy taken in PrepareMailingRun. But CSMTPSendMsgThread::Run calls RunPopBeforeSMTP(mJob.window), and that goes back to the window for GetAuthenticationTypeValue, GetServerName, GetUserName, GetPassword and GetPopPeriod on the send thread. That breaks the header's promise that nothing on the road reads the window's server settings again, and it lets one run mix settings. The fix is to give the POP settings the same treatment as the server: a plain value read once. I'll put the type, trimmed host, user, password and period minutes into a small struct in the POP-before-SMTP header, with a static Read from the window. The job gets a copy next to server. The run-taking constructors take it as an extra argument, and the window-taking ones read it when they delegate. The run stores its own copy beside mRun.server.

RunPopBeforeSMTP gets an overload that takes the struct and does all the real work: the type check against the two POP kinds, the lower-cased host plus user key, the period clamped at zero, and the port. The window overload stays as a thin wrapper, so any other callers keep working. The send thread switches to the job's copy. A test should change the window's POP host or type after the job or run is made and check that the log-in uses the original values, and that the last-login period still suppresses a repeat log-in.